The stream throughput benchmark measures progress callbacks only after every block or every 256 KiB. It does not cover a callback interval that matches one chunk of the stream layer. We want that case measured alongside the others. That shows what reporting costs at the granularity the runners actually work in, and whether chunk-sized reporting reaches the no-callback speed.

Today the benchmark's reporting table has three entries: "callback" at kAesProgressEveryBlock, "callback_256k" at 256 KiB, and "no_callback". The runners now read a chunk, transform it with the many-block kernels, then report and commit its blocks. A callback interval of exactly one chunk is the natural point where reporting should cost almost nothing extra, but no entry measures it. I add a "callback_chunk" entry whose interval is kAesBlockSize times kStreamChunkBlocks. I use the constant rather than a hard-coded byte count so the entry follows the chunk size if it changes.

Using that constant means including the runners header, which is probably where kStreamChunkBlocks is declared; I still need to confirm that. RunStream already takes a Reporting and should handle any nonzero interval the same way, so nothing else in the benchmark needs to change. The header comment needs updating to mention the per-chunk variant. The clang-format spacing around the multiplication looks odd, but it is harmless.